Several test fixtures make their own scratch folders by hand, each with a hard-coded /tmp pattern, mkdtemp and a TearDown that removes it. They should all use one shared temporary-folder helper, so cleanup and location stay consistent and the boilerplate lives in one place.

Today the PdfPrinter fixture builds a "/tmp/qtgfx-print-XXXXXX" pattern in SetUp, calls mkdtemp, asserts it succeeded, stores the result in folder_, and deletes it in TearDown with remove_all. The bitmap fixtures do the same under their own patterns. The Qt test fixture already has a TempFolder class that uses temp_directory_path and ignores errors on removal. It makes sense to move that class into a shared testing_support helper under tests/plan and have every fixture hold one as a member. Its destructor then does the cleanup, so TearDown goes away.

Member order matters here. temp_ must be declared before folder_ so that folder_ can be initialized from temp_.Folder(). printer_ comes after both. SetUp still calls ChooseFile, which reads folder_, and that is fine because members are built before SetUp runs. Since folder_ is never reassigned, it can be const. The <cstdlib> include is no longer needed. The Qt fixture's File/Path API probably has to be kept through the alias, or its callers need a look. Existing tests, such as counting the files in folder_, should keep passing.